We can fetch CRLs and certificates from LDAP by issuer DN, but not a recipient's certificates by email address. To encrypt to someone we know only by address, we need to ask the configured LDAP servers under a given base. Only certificates that really name that address should come back, either in the subject or in the alternative names, compared without regard to case. When asked for encryption use, signing-only certificates must be left out. Servers that are down or are not LDAP should be skipped quietly. The no-network setting must be honoured. All of this needs a test against a live local slapd.

The test file already starts a local slapd and checks CRL and certificate lookups by DN. Two things stop it from covering an address lookup. First, its slapd.conf pulls in only core.schema. The entries for a person with a mail attribute probably need the cosine and inetOrgPerson schemas, so I include both. Second, TestSettings::option returns 0 for every option, so no test can switch network behaviour on. I give it a map from option number to value. option() looks the number up and falls back to 0, so the existing test behaves as before.

On the manager side, the old check only asked whether an ldap URL has a base DN at all. That is not enough here. A server belongs to the search only if the requested base lies under the base in its URL. ldap_url_parse can give that base decoded, and the new ldapUrlBase does it and returns empty for non-ldap schemes. The directory hands back every certificate on an entry, so the manager has to filter them itself. carriesAddress checks the subject's emailAddress and the subjectAltName rfc822Names, comparing ASCII without case. mayEncrypt lets a certificate through when keyUsage is absent or has keyEncipherment or dataEncipherment set. If keyUsage is present but cannot be decoded, it lets nothing through. I prefer this to trusting the LDAP filter alone: the server's mail match says nothing about what the certificate itself asserts.

The fixture must hold Jan's entry under o=Siec testowa with certificates 10 to 15, and his entry under o=Inna with 16. Where that data is seeded still needs a look. The comment in the test should say what each serial stands for. 10 has keyEncipherment, and 11 has dataEncipherment with the subject address in a different case. 12 has no keyUsage, 13 is signing only, 14 has no address and 15 has someone else's. I compare sets of serials as hex text, so the expectations stay readable.

The server list is built to hit the edges. A closed-port ldap URL comes first and must be passed over, not stop the search. A second entry spells the same base as "O=Siec%20testowa", so base matching has to percent-decode and ignore case. A c=PL server covers both organisations, an o=Inna server covers one, and an http URL on a closed port must be ignored. The hostResolves change in the client relates to this: a name that does not resolve should map to NET_NO_SERVER and not look like a dead server. I still need to confirm the manager treats both as "skip".

The rows pin down the behaviour. For o=Siec testowa, encryption-only gives 10, 11 and 12, and without that restriction 13 joins them. Upper-case "JAN@Siec.test" gives the same result as the lower-case address. Base c=PL adds 16, and o=Inna alone gives only 16. A bare "*" address must return nothing, so the address is not taken as a wildcard. An unknown address returns nothing. A base with no server under it, o=Nikt, returns nothing. Setting NET_OPTION_NO_NETWORK gives an empty list. NET_OPTION_NO_CRL_OCSP must not affect certificate lookups.

In every row the call should return 0. An empty result counts as an answer, not an error. I clear the options map before each row so no setting leaks into the next one. The failure messages print the base, the address, the encryption flag and the option, so a failing row can be identified.